Fixed-size dialogs, such as the geo group picker, the station entry form and the About box, each set up their non-resizable behaviour in their own way, so size, resizing and title-bar buttons can differ between them. They should all behave the same way, set up from one common place.

Right now TGeoGroupSelectForm calls layout()->setSizeConstraint(QLayout::SetFixedSize) at the end of its constructor. TStationEntryForm does the same thing through its grid pointer. TAboutForm does something else: it sets window flags to a custom title-only dialog. Each dialog carries its own idea of what "fixed dialog" means, so they probably look and act differently across platforms. I want one shared helper, MakeFixedDialog, in ui/widgets/fixed_dialog.h, so every form gets the same treatment. The About form passes false as an extra argument, probably to leave out the title-bar buttons its old custom flags hid.

The helper call has to come after the layout is filled. In this form it replaces the last line of the constructor, where the buttons are already added, so placement is fine. Other fixed dialogs probably exist and still need a look so they can be moved over too. A test should check that the form opens at its layout's size, cannot be resized, and shows the intended title-bar buttons.